Some config-file error messages (write-protected file, file not open, file ends early) are hard-coded in English. Every other user-facing text comes from the numbered strings table. These three should come from the table too, so they can be translated.

Today `CKelConfigFile::writeAt`, `readAt` and `WriteConfigFile` pass English `QStringLiteral` texts to `ioFailed` and `fail`. Neighbouring messages are looked up by number through `GetStringsText`, so a non-English build shows a mix of languages. I give the three messages their own IDs and call `GetStringsText` at each site. For `readAt`, the `%1` and `%2` placeholders stay in the table text and are filled with `m_data.size()` and `kFileSize`. I group them as 3280–3282: ends-early, read-only, not-open. That moves `kTextFileTooShort` from 3280 to 3283.

While here, I fix a comment that sits on the wrong line. The "changed since opened" comment is tacked onto the too-short entry instead of `kTextChangedOnDisk`.

Moving `kTextFileTooShort` means the strings table needs a look. Entry 3280 must now hold the ends-early text, and the old too-short text must move to 3283. Anything that names 3280 as a literal, rather than through the constant, also needs checking.

A test should trigger each failure path and confirm the message matches the table text. For ends-early, it should check that both sizes are substituted. It should also confirm the too-short message still reads correctly under its new number.